When a modal dialog is open and some code pumps pending messages from the main frame, for example during a long operation, the dialog loses its keyboard behaviour. Tab, Enter and Esc stop working inside it, and the frame's accelerators and MDI system keys fire behind it instead. Messages pumped while a modal dialog is up should be handled the way that dialog's own loop handles them.

Right now run_modal only counts nesting in g_modal_depth, so nothing outside it knows which dialog is actually modal. run_pending_messages therefore sends every message through TranslateMDISysAccel and the frame's TranslateAccelerator, even when a dialog is on top. That lets frame shortcuts run under the dialog and skips IsDialogMessage, which is what gives the dialog its keys. I'll keep a stack of dialog handles next to the depth counter, pushed and popped in the same places as g_modal_depth, and expose the top one. Since a dialog can be destroyed while its loop is still running, the lookup goes through live_window and returns nullptr if the window is already dead.

The pump then sends messages to IsDialogMessage on the innermost dialog and skips the accelerator path altogether. A depth count would not be enough, because nested dialogs need the innermost handle. Tests should check that Esc or Enter, pumped this way while a dialog is open, ends that dialog. They should also check that frame accelerators do not fire, and that nested dialogs route to the inner one.